Asking for a Cabrillo log from a UK/EI station whose own area code is not known makes the whole replay fail with an error. The score report, warnings and settings are lost over one missing export value. The replay should still score and report the log. The Cabrillo log should simply not be written, and the result should say why and whether an earlier file still stands. The same should hold for any other reason robots would refuse the log.

Today `Replay` throws `ReplayError` for a UK/EI station without an own area code when `--cabrillo` is given. The result has only `cabrilloFault`, which covers the narrower case of a log the plug-in wrote and that was then taken back. I want one field, `cabrilloRefusal`, for every reason the log is not written or is taken back: no own area code, no QSO line, a header value no robot accepts, or header values not written. Its text also says whether the earlier file stands, and it is empty when the log was produced or not asked for. `OwnAreaCode` then fills that refusal instead of throwing, so the rest of the run goes on. The header comment on `Replay` must drop the area-code case from its throw list. I am renaming rather than adding a second field because callers should check one place. Every user of `cabrilloFault` still needs a look and an update.

While here, `ReplayStation`'s `contestStart` and `contestEnd` should start as null `OleDate`s. That way, when the log gives no dates, the plug-in names its file after today rather than after whatever a default-constructed date means. The existing test that expects a `ReplayError` for the missing area code must instead check that the run returns, that `cabrilloProduced` is false, and that the refusal text names the missing area code.